Several command handlers on the sound file object fetch the underlying libsndfile handle before they convert their arguments. That conversion can run user Python code: a command object's __index__, a mode's __eq__, lookup tables. Such code can close the object, and the handler then calls libsndfile with a handle that is no longer valid. These calls should act on the file as it stands at the moment libsndfile is called. If the object was closed during conversion, they should raise the usual closed-file RuntimeError.

Today `fetch` and `dither_set` call `open_file(self)` up front, keep the returned `SNDFILE*`, and pass it to `exchange`. `exchange` then calls `commands::command_id(command)`. That converts a Python object and can run `__index__`. If that code closes the object, the stored pointer is stale when `sf_command` runs. The other command handlers have the same ordering problem.

My plan is to keep the early `open_file(self)` call as an entry check, so a closed object still fails fast, but to stop holding its result. I'll change `exchange` to take the `SoundFile*`, convert the id first, and only then call `open_file(self)` right before `sf_command`. For commands answered without a file, a null `self` should mean a null handle. The other way out would be to convert the id before the first check. That changes which error wins for a closed object, and it does nothing for the string fields converted along the way.

`dither_set` has an extra hazard. `text::encode_utf8` might hand back a bytearray. If it does, `info.name` points into storage that Python code running during id conversion could resize. Wrapping the result in `PyBytes_FromObject` makes an immutable copy that `encoded` keeps alive until libsndfile answers. The same reordering needs to happen in the sibling handlers: the int/uint query helpers, the send-style actions, `set_auto_clipping`, `seek`/`rewind`, and `get_strings`/`set_string`. Tests should use a command whose `__index__` closes the file and assert RuntimeError rather than a crash. They should do the same for dither info whose name is a bytearray that the command's `__index__` resizes.